Several surface test files each keep their own private copies of the helpers that fill a surface with one value and copy its pixels out, and they differ slightly in name and form. These should live in one shared test support place, so every test reads and writes surfaces the same way and future tests reuse them.

In the fire tunnel tests I have local `paint` and `pixelsOf` helpers. `paint` locks the surface, fills width times height 32-bit words with a value, and unlocks. `pixelsOf` copies those words into a vector. The grid distortion tests carry the same two functions word for word. The object scene, image ops, clear surface and frame loop tests carry variants: a memcpy version, one named `pixels`, a `fill` loop and a `pixelAt`. The duplication is the cause of the drift. I put the helpers in one shared test support header under a `testing_support` namespace.

Here I include that header and pull in `paint` and `pixelsOf` with using-declarations. That keeps the unqualified calls in the existing tests compiling without edits, so I don't need to touch each call site. The shared versions must keep the same meaning: lock, touch exactly width times height words, unlock. Callers such as the clear surface tests check that the surface is left unlocked. The tests themselves serve as the check, and their expected values should not change.